When a label can't be made because the program runs out of memory, the operator sees only the library's bare "std::bad_alloc" in the failure message. They should instead be told in Chinese that memory ran out and what to do, such as closing other programs or splitting the data into smaller batches.

At present, makeLabel catches std::exception and passes QString::fromUtf8(error.what()) straight into labelNotMadeMessage. For an allocation failure that text is an implementation string that means nothing to an operator. I want one place that turns any std::exception into operator text. The system-error text file already does this for errno through advice() and systemErrorText(), so an exceptionText next to them is the natural home.

It checks the exception with a dynamic_cast to std::bad_alloc, so subclasses are caught too. In that case it puts a Chinese sentence ahead of the library's what() text, separated by '\r' as systemErrorText does. Any other exception passes through unchanged. The batch code then calls label::exceptionText and includes this header. The test should pin the exact text for std::bad_alloc, including the library's "std::bad_alloc" suffix, and check that a runtime_error's message comes back untouched.